NodeOptions in this layer accepts six settings that do nothing here: enable_rosout, use_intra_process_comms, enable_topic_statistics, start_parameter_services, start_parameter_event_publisher and use_clock_thread. Callers can set them and read them back, so it looks as if they work, but they change nothing. The class should offer only options that actually have an effect. Code that sets these six should then fail to build instead of silently doing nothing.

Right now NodeOptions stores six booleans alongside the real options: enable_rosout_ and start_parameter_services_ default to true, use_intra_process_comms_ defaults to false, and so on. Each has a trivial getter and a fluent setter. The header comments say plainly that each one is "accepted, no effect here". That is misleading. A user who calls use_intra_process_comms(true) gets no error and no behaviour. I could keep the setters and warn at runtime, or make them no-ops without storage. Both options keep the false promise in the API. Removing the setters turns the problem into a compile error at the call site, which is the honest outcome for options this layer can't honour.

So I drop the six getter/setter pairs and their fields, and leave context, arguments, parameter overrides and use_global_arguments untouched. The top-of-header comment should then describe the class as holding the rclcpp::NodeOptions settings "that have an effect here". Every caller, in examples, tests and node construction code, still needs a look, and anything that reads these getters has to go. A build of the whole project is the main check. Existing tests for the remaining options should still pass. Tests that set the removed options probably need deleting, not adapting.